The rendered tracks come out quiet and peaky. When kick, clap and hats land together, or a snare or tom roll stacks up, or the riser climbs, the peaks dip the master limiter and the whole beat pumps. The kick's long tail and the bass's sub-bass pile up in the same low band. Hats sound gritty, and a new hat hit cuts the ringing one dead. The clap is dull and falls apart in mono. I want a louder, fuller mix where single parts no longer set off the limiter, and where the low end, hats and clap sound clean.

Right now the kick's body decays with a 0.24 s time constant, is faded out between 0.25 and 0.40 s, and the voice is only freed after 0.43 s. So it is still sounding when the offbeat bass comes in. The bass sends its filtered saw-plus-sine straight into a tanh, so everything below the kick's fundamental goes out at full weight. I am making the kick shorter: a 0.15 s decay, a fade between 0.17 and 0.30 s, and cutoff at 0.31 s, with a slightly faster pitch drop. Under the bass I am putting a fourth-order high pass at 45 Hz, built as two Svf stages with Butterworth Qs of 0.5412 and 1.3066 and set in a new constructor. The high pass has to come before the tanh. If it came after, its ringing would bring back the peaks the saturation had rounded off.

Each Metal instance is one voice today, so every trigger restarts it and chops the previous ring. Its six oscillators are naive ±1 squares, and at 80 Hz times ratios up to 8.21 their harmonics alias well into the audible band. I am giving Metal four round-robin voices, each with its own phasors, filters, gate, fade and pan. Only choke() or the end of a voice's gate cuts them short, and choke() now flags every voice. The oscillators switch to square_blep driven by Phasor::tick, the way the bass uses saw_blep. I still need to check that square_blep exists in the DSP header and has a matching signature. The per-voice filters are reset and set again on each trigger, because v = Voice{} clears them. A new swing field in the patch alternates successive hits either side of the pan, clamped to [-1, 1]. Because the field goes between pan and level, every MetalPatch initializer changes. Ride and crash get a swing of zero.

Clap noise peaks at roughly four times its RMS, and with a 1.6 gain it dominates the drum peaks. I am moving its band up, adding a crack band around 3.4 to 3.8 kHz, and making the noise two-thirds independent per side, using a common part plus kWidth times the difference, so it stays wide but survives mono. Then the output goes through tanh with drive 8, scaled by kLevel/kDrive. That bounds each side at 2.2/8. The riser gets the same kind of bounded tanh, at 1/2.5. ToneDrum gets an optional drive on the sum of its voices, so a roll saturates as a whole and does not add up hit by hit. A separate tanh on each voice would not tame the stacking.

The summing buffers for ToneDrum are 4096 samples long, so I need to make sure render is never called with a larger n. Probably the engine's block size is well below that, but it needs a look. Snare gets drive 1.5 and tom gets drive 1.0. Tom and perc go from 4 to 8 voices, which still fits in the array of 16. A drive of 0 keeps the old direct path, and the default member initializer keeps perc clean.

Smaller fixes are also going in. The arp's alternating pan widens from ±0.35 to ±0.55. The FM bleep's modulator starts at phase zero, so the first sample does not jump. The arp keeps a random phase. Pad level, and lead cutoff and level, get nudged.

The mixer, which is changing alongside this, adds drum and line bus clippers, rebalances the channel strips and raises the master gain. These instrument changes are what let those clippers stay gentle. Tests should pin down the output bounds of the clap, riser and driven ToneDrum. They should check that the kick is silent after 0.31 s, that the bass is well attenuated below 45 Hz, and that a second hat hit leaves the first one ringing while choke silences both. The new WAV reader will probably be used to compare renders against a reference.